The iCalendar holiday export can produce files that calendar programs reject or misread. If the selection has no dated holiday, it still writes a calendar with no events. If a holiday (or its observed date) falls outside years 1 to 9999, it writes a date no iCalendar DATE value can hold, and the last day, 31 December 9999, gets an end in year 10000. The export should refuse these cases with a clear reason instead of emitting a bad file. The CLI should then exit with a failure status.

Right now holidaysIcs always returns a string. It opens VCALENDAR, writes one VEVENT per dated row (skipping undated notices and repeated UIDs), sets DTEND to addDays(date, 1), and closes the calendar. Nothing checks whether any event was written, or whether the year of the date, the actual date or the end day lies within 1–9999. An empty selection therefore gives an eventless calendar. An observance moved past the range gives an unrepresentable DATE. 9999-12-31 gives a DTEND in year 10000.

I want callers to learn why no file can be made without parsing text. So the return type becomes std::variant<std::string, IcsProblem>, with two reasons: NoDatedHoliday and DateOutOfRange. I prefer this to throwing or returning an empty string, because the CLI must print a different message for each reason and exit with a failure status. A date out of range is a hard failure and not silently skipped, since dropping a holiday would misrepresent the export. The end day is different. An all-day event with only a DATE DTSTART already means one day, so when the next day isn't writable I leave DTEND out. The emptiness check uses the UID set after the loop, so duplicates and notices don't count as events.

The CLI's ics case needs to report the problem on stderr and return kExitFailure. The help text must document exit status 1. The header example and existing tests now unwrap with std::get. Tests should cover these cases:
- no rows, and only a notice, both give NoDatedHoliday;
- 9999-12-31 gives a DTSTART and no DTEND or "10000";
- 9999-12-30 ends on 99991231;
- dates in year 10000 or year 0 give DateOutOfRange.